Today the program can only look at its fixed set of twenty patch entries in the program folder. I want to open any folder of patches and see them listed the same way, checked against a backup if one is chosen.

Such a folder often holds other files too, such as a full flash copy or notes. Those should be recognised and left out rather than shown as broken patches. A patch written for another phone should say so plainly.

A large folder checked against a backup must not hold every file's reading in memory at once, or reopen the backup once per file.

At present everything here is tied to the catalogue. `lookAtEntries` walks `patchCatalogue()` and builds each `EntryState` from a category and an index. `lookAt` only opens each file, and the backup overload then reads every present file whole into one vector of `PatchReading`. It hands all of them to a single `readBackupFor`. `entryAbout` goes back to disk at display time to read the first `descriptionBytes` of the file for its description. None of that fits a folder the user picks. There is no category or index there, only paths. The number of files is unbounded, so keeping every reading alive until the backup is read no longer scales.

So I make the entry about a path. `EntryState` carries `path`, plus the description and parsed header, which are read once while the file is being looked at anyway. `entryAbout` then needs no second read and can warn when `header.forAnotherPhone()`. The single entry point becomes `lookAtFiles(paths, look, backup, backupFailure)`. The twenty entries pass their own paths with `Look::Start`, and a folder passes its files with `Look::Whole`. I keep a cheap start-only read where no backup is involved, because the start screen looks at twenty files every time it opens. With a backup the whole file is needed anyway.

Paths are handled in batches of 256. Each batch reads its files, then matches that slice of states against the backup and drops its readings. The backup is probably opened once per batch rather than once per file, and memory stays bounded. I could also stream one file at a time, but that would reopen the backup for each file. Records keep their bytes (`RecordBytes::Kept`) only when a backup will compare them, and are only counted otherwise. One edge case needs care. If the backup fails in any batch, later batches must not try again, and the matches from earlier batches must be cleared. Otherwise the list would show half a comparison next to a failure message.

Deciding that a file is not a patch takes three signs. One is a NUL byte, which a flash copy has and patch text never does. Another is no "address: bytes" record at all. The last is a regular file larger than `maxPatchFileBytes`, which only a full flash would be. The size check must stay limited to `isFile()`, so that a directory or special file still reports plain unreadability. I store the reason in `notPatchText` instead of turning the file into an error, so a folder listing can count such files separately.

For a single dropped file, reading up to the size limit whole just to find a NUL is wasteful. `notPatchTextReason` first scans the file in 64 KiB chunks with `memchr` and stops at the first NUL. Only a file with none goes through `lookAtFiles` for the record check. Missing and unreadable files must still produce a reason string, not an empty optional.

Callers need to follow: the main window and a new folder module take states by path, sort by header name, and count non-patches. `entryAbout` gains a `FileName` choice, because in a folder the file name should always appear. The fuzz harness should run one file through both looks against a backup and require `Present` plus a match. It should check that `entryAbout` returns text, and that `notPatchTextReason` never gives an empty reason. The header parse should also be exercised on arbitrary input.